The fourteen coefficient-row pointers of an equation are declared twice. The coefficient set has them, and the residual code has a separate per-column struct with the same fields. Keeping the two in step by hand invites drift. The column view and the whole set should share one field list.

Today CoefficientSet declares pointers ae through att plus wap and source, followed by apinv and the plane and row strides. The residual code keeps its own ColumnCoefficients with exactly the same fourteen row pointers. column_coefficients fills that struct by offsetting each pointer of the set by the column base. Adding or renaming a coefficient means editing both lists, and nothing checks that they match.

I'll move the fourteen pointers into a base struct, CoefficientRows, and have CoefficientSet derive from it and keep apinv and the strides. The residual code then returns CoefficientRows from the renamed column_rows and drops its private struct. cell_residual and column_residual change only in the names they use. I'm not aggregating the set inside the column view because the column has no use for apinv or the strides.

The 7-point form still needs care. The second-neighbour rows are null there, and offsetting a null pointer is undefined, so column_rows must leave them null, as the template flag already arranges. Existing uses of CoefficientSet fields should still compile through the base. Aggregate initialisation of CoefficientSet, if any exists, probably needs a look. A test should confirm residuals are unchanged for both the 7- and 13-point forms.